Separate gives little sign of where it is or what it did. The status line says only "Splitting <name>", with no place in the run. There is no feedback while LibreOffice converts workbooks or while PDFs are printed. Once a run starts it cannot be stopped. Afterwards the person sees scattered error boxes and perhaps a list of renamed files, but never a total.

Wanted:
- The status line shows which workbook of how many is being split.
- The progress bar shows busy during long waits.
- The run can be stopped between sheets, keeping the files already written and saying how many there are.
- A finished run ends with one summary: the files written and where, the sheets skipped, and each failed workbook with its reason.

Today Command6_Click walks the ticked workbooks. For each one it sets the status to "Splitting " plus the folder name and calls SplitWorkbook. It shows SplitFailedMessage for anything other than kSplitDone. At the end it runs FinishPdfs and, if any sheets were renamed, shows kRenamedOutputsMessage as its own information box before opening the run folder. AtRest clears the status on the way out. Nothing counts what was written. Nothing looks for a stop request. FinishPdfs sets "Printing PDF files" and then blocks in Pdfs.Finish with a bar that does not move.

I plan to keep a SeparateTally on Module1 and reset it at the start of each run. SplitWorkbook adds to it in three places. Each sheet the planner does not mark kWrite counts as skipped. Each written sheet counts as a file unless WritePlannedSheet reports it as exported; those are counted in FinishPdfs only when the outcome says the file was placed, so a PDF that fails to print is not counted.

Failures go in with the workbook's listed text and a reason. The sources are:
- the exception text in SplitWorkbook,
- the mkdir error in MakeTargetFolder, which therefore needs the workbook position,
- the joined PDF errors per owner,
- a fixed "the file is no longer there" for kSplitNothing.

At the end, one ShowSummary call replaces the separate renamed-outputs box, with an error icon when any workbook failed. The existing per-failure message boxes stay as they are.

Stopping uses a flag that another thread may set; I will make it atomic and state that in the header comment. SplitWorkbook checks it before each sheet, so every file already written is whole, and returns a new kSplitStopped after session.Finish. The loop in Command6_Click checks the flag in its condition and again right after the repaint that shows the status, which is where a click gets handled. If a workbook finishes but a stop arrived during its last sheet, I treat that the same as a stop. In both cases I call rmdir on TargetFolder: it only succeeds on an empty folder, so it removes a folder the stop left bare and leaves a folder that holds files. A stopped run discards the pending PDFs, skips the summary and the folder opening, and tells AtRest to leave "Separate stopped: N files written into <root>" in the status line instead of clearing it. I also discard Pdfs at the start of a run, in case an earlier run was stopped.

For the ordinal, I count the checked rows up front. SplittingStatus adds " (k of n)" only when n is more than 1, so a single-workbook run reads as it always has. The count includes workbooks whose path later proves missing, since they still take a turn in the loop.

Conversion should happen in one LibreOffice start rather than one per workbook. The ticked paths are already collected in StartBuilds, so I lift that loop into TickedWorkbooks, returning position and path pairs, and reuse it in both places. Before the builds start, Command6_Click prefetches conversions. While it does, it shows kConvertingStatus with a busy bar, but only if some workbook needs conversion. A scoped guard discards any prefetched results the run never reached, however it ends. The wait pointer now goes on before that work rather than after. AtRest also turns the busy state off on exit.

Tests need updating. The status sequence in the digit-suffix test becomes "Splitting MyBook2009 (1 of 4)" and so on, and the repaint hook that keys on "Splitting a" needs "(1 of 2)". The renamed-sheets test should expect no message box and one summary beginning "Separate finished: 5 files written into …". The failed-workbook test should expect the summary to name b.xlsx with the same text as the first message, and to carry the error icon. Stop behaviour deserves its own test: set the flag from the repaint hook partway through, then check that the earlier files remain, that no empty folder is left, and that the status and rest state are as described.